While a label fades out, its room blocks every other label, including labels that were already drawn where the placement put them. Those labels jump to a different place just to make way for a label that is disappearing. A label whose anchor was culled and that comes back during its fade-out is also drawn where the placement now puts it, so it jumps instead of fading back in where it already is. A label drawn in place should keep its place, and a fading label whose room it takes should go at once. A returning label should stay where it is drawn.

Today `composeFades` works in two steps. It first drops from `m_fadingOut` every fading label whose target is visible again, so a culled label that is placed again is drawn wherever the placement put it. Then it checks each newly fading label. It drops the label if any entry in `m_visible` that overlaps its grown bounds has `m_fadeLevel > 0`. That test counts labels that were themselves fading, and it does not exclude the label itself. Meanwhile, `findPlacesInView` asks `getBlockedLanes` to treat every other label's room as kept out, so a label drawn in place last call can be pushed off its spot by a room. The result goes into a separate `m_drawn` copy, and `writeFadedOutlines` then makes a second pass to rebuild the outlines.

The cause of the jumping is that rooms outrank labels that are already stable. My fix is to define "drawn in place" as `m_fadeLevel > 0` together with `fadingFor == None`, and give it a small helper, `isDrawnInPlace`. `findPlacesInView` then passes `rooms = false` to `getBlockedLanes` for such labels, so they see only the real keep-out areas and the mask. The no-overlap guarantee still has to hold, so the price moves to the other side. Any fading label whose grown room overlaps a label drawn in place, other than itself, is removed. One lambda, `takenByDrawn`, serves both the existing fading labels and the check on newly fading ones, and it replaces the old `fadeLevel > 0` test. I could have kept rooms blocking everyone and only relaxed the test in `composeFades`, but then the placement would still move the stable label. The decision has to be made where candidates are blocked.

For a culled label that comes back, I keep it in `m_fadingOut` instead of erasing it. It is drawn at its room candidate, its level rises with `min(level+1, frames)`, and `fadingFor` is None. To stop it snapping on the next call, I write its shown reference point into `m_previousReferencePoints`. The index is found by `lower_bound` over `m_requestOfInView`, which relies on that vector being sorted and on a visible target always being in view. I also rely on `shown` using the same +1 encoding that the history expects. That probably holds, but I want to check it. Next call, the label counts as drawn in place, so its own room no longer matters.

I also fold the outline pass into the main loop and write straight into `m_sceneResult`, which removes `m_drawn` and `writeFadedOutlines`. The `placed` counter must advance for every visible target, including held ones and returning fading ones, so that `m_outlineLabels` stays aligned. A returning fading label takes the room's outline rather than the placement's, because that is where it is drawn. Outlines are pushed only when the level is above zero. A label that is hidden now and had level 0 before is skipped, so it keeps the placement's entry untouched.

Other code has to follow. The header loses `m_drawn` and the declaration of `writeFadedOutlines`, and gains `isDrawnInPlace`. `getBlockedLanes` gains the `rooms` flag in both its early exit and the per-lane test. The overview comment describing the fading rules needs rewording to match.

Tests should pin down three cases. First, a label drawn in place whose new spot overlaps a fading label's room keeps its reference point, and the fading label disappears in that same call. Second, a culled label placed again mid-fade is drawn at its room with rising opacity and keeps that reference point on the following call. Third, held labels still get no outline while the outline starts and point counts stay consistent. Throughout, no two labels with opacity above zero may overlap, gap included.